There is no way to cut a clip from the recordings today. Users want to mark a start and an end point, possibly in different recordings, with the i and o keys or from the movie popup menu. They want to see the marks on the seek slider, or named beside the rate when a mark lies in another recording. Then they want to export the stretch between the marks as a clip file, using the c key or the menu. Changing the source should drop the marks.

The window class in this header already holds one object per concern: playback, the command worker, window modes, map and event marks, keys, meters and the update check. Each is held in a unique_ptr and reached through a const accessor that returns a reference, and the class comment lists them. The clip's marks are a new concern that cuts across several of these. The key handler, the popup menu's enabling, OnCommand, the rate label in PlaybackCoordinator::UpdateRateLabel, and source changes in OnSourceLost, OnChooseSource and ListSource all need to reach the same marks. So I would rather give them their own owned object, ClipMarks, with a clipMarks() accessor next to the others. Scattering the state into the dialog itself or into playback would be worse, and this keeps the existing pattern.

In the header that means an include, the accessor, the clipMarks_ member, and the comment naming the new concern. The constructor builds it with the dialog, ops_ and the engine like its siblings. It wires recordingOpened to Show() so the ticks follow the recording on show. Edge cases: a mark in another recording appears as a note in the rate label, not as a tick. Export is offered in the popup menu only when Stretch() has no error. Clear() must run on every source change. Tests should pin down the single tick near the position, the unchanged rate label for a same-recording mark, the "開始 " note in the next recording, the save dialog pausing playback, and the clearing.